The "leading number of a text" reading exists as several private copies: one for row comparison in the controls, and others in navigation and search. Each differs slightly in whether blanks are skipped, whether a sign is allowed, and how overflow is handled. CompareRows should use the one shared reading, keeping its current signed, blank-skipping behaviour, so the copies cannot drift apart.

Today row_compare has its own exported leadingNumber. It skips space, tab, newline, carriage return, vertical tab and form feed, then takes an optional '+' or '-' and reads digits. It stops adding digits once the value reaches max/10 − 9, so an over-long number gives a capped, non-overflowing value rather than wrapping. CompareRows reads both texts that way and compares the numbers instead of subtracting them. The same idea also lives as private copies in rulings_files, book_groups_view and srch_win, each with its own rule for blanks, sign and limit. A shared app/core leadingNumber, selected by a form argument, can serve all of them. Here I use the Signed form and drop the local definition and its declaration in the header. I do not pass each caller's differences around as separate flags. Each caller keeps its own limit as a thin wrapper elsewhere, and CompareRows needs none.

Before relying on it, I still need to check that the Signed form skips the same whitespace set and caps the same way. If it does not, row order changes for blank-prefixed or very long numbers. Without the local function, the unqualified call inside vlm::controls probably resolves to the vlm one. Any other callers of controls::leadingNumber need a look. A test should pin CompareRows on signed values, leading blanks, very large digit runs, and the case where one side reads as 0 and falls back to the case-insensitive comparison.